Drawing a mosaic collage is slower than it should be. Every slot's outline asks for the collage's smallest slot side, and each request walks all the slots again. The work therefore grows roughly with the square of the slot count during every redraw. Redraws, including the drag preview, should avoid this repeated work and still produce exactly the same picture.

At present, getSmallestDimForCollageWidth iterates over every slot to find the least side for the given width and height. When SlotCollage::drawYourPicturePatternOnCurrentContextInWidth draws the slots, each slot's outline probably calls back into it, so one draw does the full scan once per slot. Nothing about the slots changes while the base class draws, so the answer is the same every time within a single draw. My plan is to move the scan into a private helper, smallestSlotSide. Just before delegating to the base drawing, I compute the value once and store it in an optional member together with the width and height it was computed for. A qScopeGuard clears it as soon as the base draw returns. The public getter returns the stored value only when the width and height match exactly, and otherwise falls back to the scan.

I prefer this scoped cache over a persistent one. A persistent cache would need invalidation on every split, drag or constraint change, and stale values would be easy to miss. Bounding the cache to the base draw call, and having the guard clear it even when the draw exits early, avoids that risk. The divider-drag overlay drawn afterwards runs outside the scope and still computes fresh values. A test should confirm that rendered output and getSmallestDimForCollageWidth results are unchanged. It should also confirm that a query with a different size made during drawing still gets its own scan.